The data tables in this test file feed bare C string literals into columns that are declared as QString. They work only because the literals are quietly turned into QString along the way. Under stricter string settings, where text has to be made a QString explicitly rather than converted from raw ASCII, these rows stop building or no longer match their column types. The tables should state their strings as QString outright. The data and expected results must stay exactly as they are, so the alarm and day-naming checks keep running under the stricter configuration.

Two data functions declare every textual column with QTest::addColumn<QString>. The first is the alarm-ringing table, with its "found" and "after" columns and the ones before them. The second is the day-text table, with "days" and "text". Each QTest::newRow then streams plain "..." literals into those columns. So every value arrives as a const char* and depends on a conversion to QString at the point where QTestData receives it. Only the QLocale values in the day-text rows already have the right type.

That conversion is the weak spot. If the project turns off implicit casts from ASCII, which is probably the aim, a const char* no longer becomes a QString without being asked. The stream into the test data then goes through the generic typed path. It either fails to compile or records a value whose type does not match the declared QString column, and the row is rejected when the test runs. Either way the whole table is unusable, even though nothing about alarms has changed.

I will make each literal a QString where it is written, using the u"..."_qs form. It builds the string from a UTF-16 literal at compile time, so it costs nothing at run time and does not rely on any ASCII conversion setting. Wrapping each value in QString::fromUtf8 or QStringLiteral would also work. Across dozens of short cells, though, those would bury the schedules and timestamps that a reader actually needs to see. A shared helper that takes const char* would only hide the same conversion again. The suffix keeps every cell one token wide. That lets most rows fold back onto one or two lines, which is where the reformatting comes from.

The empty "after" values need care. Three of the once-only and off rows expect no alarms left on, and those become u""_qs. That is an empty QString, not a null one, which matches what the old conversion of "" produced. Cells with odd notation must pass through byte for byte: "1=7:00*@6 2=8:00", "2026-10-25 02:29+1", "00:30:00.400" and "M1 Thu". I only re-wrap them. The comments above the rows, the "-" placeholders and the comma-separated layout stay the same. The Saudi Arabian locale row keeps its QLocale constructor, and only its "W" and "Sun-Thu" strings change form.

The suffix has to be visible in this file. Depending on the Qt version that may need a literals namespace brought into scope, and I will check what the file and its build already bring in. Other test files probably stream literals into QString columns the same way. They will need the same treatment once the stricter setting applies project-wide, but that is outside this file.

No expectation changes, so the existing tests are the check. Every row of both tables has to be accepted, with no type-mismatch rejection from QTestData, and has to pass with the same results under the stricter string setting as before. Particular attention goes to the two summer-time rows and the empty "after" cells, since a lost character or a null-versus-empty difference there would turn into a real failure.